The slow-scan control-table test is flaky. After the console switches to the older radio and the radio reports program-scan channel 95, the test only waits for any SS request to show up. It then goes on to the quick-memory long press while answers to earlier reads may still be arriving. Some of those answers are handled before the change of radio and some after. The test should wait until the console has finished its follow-up exchange for that channel and the line is truly quiet, so the outcome no longer depends on timing or machine load.

Today the test sets radioIdentification to 18, calls Settle(), injects MC095, and then checks that radio().waitFor("SS") succeeds within two seconds. That check is too weak. An SS could come from an older exchange. Even the right SS is not the last thing the console sends: once the channel's answer is in, the console asks IF and SS again. The answers to the reads that FR2 started can also arrive on either side of the radio-type change. The later mouse press can therefore land while the console is still busy, and the result shifts with machine load.

I'll clear the recorded traffic right after the FR2 switch settles and drop the Settle() that sits after setting the identification. Then I'll pump until, after the last MR0095 request, at least one IF and at least two SS have been sent, with a five-second limit. I anchor on the last MR0095 because the channel read may be sent more than once, and only the final round matters. Counting only what comes after it ignores the earlier noise. The radio's IF answer reports bank 2, which the older radio reads as its one bank, so it names the same channel and no further MR follows. After the second SS the line stays quiet. If the wait fails, the message dumps every received command, which makes a failure readable.

The front-panel test has the same weakness, where a report the radio did not back gets taken back by the follow-up IF. There the fix is to make the simulated radio actually stand on channel 112 and to assert that no MR0012 was sent.